Picture loading already turns away a bitmap that is cut short, but only when the bitmap is uncompressed. A run-length packed bitmap (8-bit or 4-bit) whose data stops early still loads. Qt's reader stops at the end of the codes without reporting an error and leaves the rest of the picture unset, so the user gets a partly blank image and no warning. Such files should be rejected with the same "filen är avkortad" message that a truncated uncompressed bitmap already gets. Complete packed bitmaps must keep loading as before.

Today `LoadPicture` peeks the first 64 bytes. If they start with "BM", it hands them and `file.size()` to `bitmapProblem`. That function parses the header, checks width and height, and for uncompressed data compares `dataOffset + rowBytes * |height|` against the file size. For compression 1 or 2 it has nothing to measure against, because the packed data has no fixed length. It falls through to "no problem". That is the gap: a packed bitmap cut anywhere after the header passes, and Qt quietly fills in less than the whole picture.

The only way to know whether packed data is complete is to walk the codes. I'll add a small walker over the bytes from `dataOffset` onward that follows the BMP run-length grammar. A count above zero is a run of one colour, two bytes. Escape 0 ends a row. Escape 1 ends the bitmap and means the data is complete. Escape 2 is a jump whose second byte moves the row up. Any other escape is an absolute run of `code` pixels, which for 4-bit packing takes `(code + 1) / 2` bytes, padded to a 16-bit word. The data counts as complete if it reaches end-of-bitmap, or if it ends all `|height|` rows without running past the buffer. If a code or a jump's operand would be read past the end, the data is cut short. An absolute run that overshoots is caught either at the next read or by the final `at <= data.size()` test.

To get the bytes, `bitmapProblem` now takes the `QFile` itself and uses `peek` rather than `read`, so the read position stays at the start and Qt can still read the file normally afterwards. Peeking the whole file costs memory equal to its size. That is acceptable for the pictures this program loads, and simpler than reading and seeking back. Taking the file also means the caller only peeks two bytes to spot "BM", and the header peek moves inside. If `dataOffset` lies beyond the file, `mid` yields an empty array and the walker reports the data as cut short, which is the right answer. Zero height is already rejected before this point.

Tests should pin down several cases. A complete RLE8 and RLE4 bitmap ending in end-of-bitmap loads. One that ends its rows with end-of-line codes but no end-of-bitmap also loads. Each of these, cut in the middle of a run, in a jump operand, or inside an absolute run, fails with "filen är avkortad". Odd-length absolute runs need a test too, to check the word padding, especially the 4-bit case where `code` is odd.